The local API's search request reads the query text with its own reader, or with whatever reader the back-end supplies. It should read it with the real query language against the current date and the user's calendar. Back-ends should then receive a fully parsed query, and queries the language rejects should be reported with the language's own error text.

Right now handleRequest asks backend.readQuery for a ParsedQuery, or falls back to parseQuery when no reader is set. It then hands the back-end a thin Query that mostly carries the text. So the search path over the socket can disagree with the real query language. Tests also end up faking the rejection rules themselves, for example the bare "ext:" case. My fix is to call QueryParser::parse with std::chrono::system_clock::now() and Calendar::current(), catch QueryError, and reply with error.description(). I'm dropping the pluggable reader instead of keeping it with a new default, because one reading path is easier to trust. That means removing readQuery from Backend, switching the header's include to the search Query, and updating every back-end lambda that used LocalAPI::Query. Since the whole parse sits inside a try, handle keeps its never-throws promise.

The tests should lock down the exact error bytes for "ext:". They should also cover a backslash case so JSON escaping of the description stays right. A test should check that the back-end receives a query equal to an independent parse of the same text, and that the reply still echoes the raw text. There is one subtlety: relative dates depend on the current time, so I will keep test queries free of them.